The check dialogs load their indicator bitmaps as raw HBITMAPs and free them by hand in destructors. This covers the sensor check page, the USS page, the base check page with its OK/NG images, the factory tool, and the DCON dialog. Every owner repeats the same DeleteObject loops, so a missed path or a reload leaks GDI handles. The wanted outcome is that these bitmaps and image lists own their handles and release them automatically, with no manual cleanup in destructors.

In this page, OnInitDialog calls LoadBitmapA with AfxGetResourceHandle() for each of the 8 rows, storing a set and a clear image in m_hbmSensor. The destructor walks that array and calls DeleteObject. The OK/NG bitmaps come from the base CCheckTemplatePropertyPage, which deletes them in its own destructor. The factory tool, USS page and DCON dialog repeat the same pattern, and DCON even needs a separate FreeBitmaps helper. The handles are just raw handles with no owner. I want CBitmap members, which delete their object in their own destructor, and CImageList for the sensor selector, taken from GdiObjects.h. CBitmap::LoadBitmap with an ID should load from the resource handle the same way the old call did. I need to confirm that against GdiObjects.h.

SetPicture currently takes HBITMAP. If CBitmap converts implicitly to HBITMAP, which the factory tool's cast to HBITMAP and GetPanelBitmap returning m_Bitmaps[i].bitmap both suggest, then the call sites keep working. One case needs care. If OnInitDialog runs again on a member that already holds a bitmap, LoadBitmap may fail or leak, so the DCON reload explicitly calls DeleteObject on each slot before it attaches the new bitmap. The header must declare m_bmSensor as a CBitmap array in place of m_hbmSensor. A test should confirm that the pictures still show the right set, clear, OK and NG images, and that the GDI handle count returns to its baseline after a dialog is opened and closed.